In the print-preview test that checks the employee window prints the selected files, the column index read for the "Yggh" column sits in a local called `number`. That name hides which column it is and reads like a row or a count. The local should be named after the column it holds, with the test's behaviour unchanged.

The test selects rows in the grid, checks that `selectedKeys()` has two entries, and then looks up the model column for "Yggh" through `gridView()->modelColumn`. It stores that index in `number` and reads `first` and `second` from rows 1 and 4 of that column. The generic name makes the next lines harder to follow. A reader has to look back to learn which column is meant, and "number" sits right beside literal row indices, so it is easy to mistake for one of them. Naming the local `yggh` ties it directly to the column key passed to `modelColumn`.

This is a rename only. The lookup, the rows read and the later use of `first` and `second` with the preview dialog stay as they are. If the column were missing, `modelColumn` would probably hand back an invalid index, and that happens just the same under either name. Nothing else needs to change for this. The test still pins that the texts from the two selected rows reach the printed output.